Two gaps in the text printer. A saved game can carry text references that point at nothing: a block file that is not there, an index past the block's last text, or a text that runs off the end of its block. Such a game loads and then stops at the first screen that shows the text. A loader needs a way to ask, without any chance of a fatal error, whether a reference really names a text.

The screen gallery also wants to check legibility. It needs to learn where every printed line lands and which texts do not fit their boxes. It must cost nothing in the programs.

Finally, a doubled escape character should print as one, so that a Windows-style path escaped for the printer shows its single backslashes.

Reading a saved game, I have to reject any text word that does not resolve. Today `GetString` goes straight to `GetBlock` and `TextAddress`, and those assume the ref is good. A bad one ends in a fatal stop later. I want a check that never stops the game, so it has to work in a fixed order. First it refuses refs above `kHighestFileText`. Then it asks the file manager whether the block file is actually named and present; that is the new `Names`, which looks at the directory's listing and then `Exists`. Only after both pass does it load the block, because loading a missing file is exactly what would stop us. Next it needs a block of a file type and an index no higher than `block[textblock::kHighest]`. For `kPlainTexts` and `kTemplates`, I also read the 16-bit offset at `textblock::kOffsets + 2 * index`. The text's start must lie inside `BlockBytes`, and a NUL must come before the end, found with `memchr` over the remaining bytes. Other block types pass once the index is in range. The check does load the block as the on-demand block, and the header comment has to say so, since that is a side effect.

For the gallery, I could add a second log next to `g_PrintLog`. But the gallery needs geometry the log never records: each line's x, its width, the top of the line and the font's height. Only `DrawLines` knows these. So I am adding an abstract watcher with a global pointer that is null by default. The programs then pay one pointer test per line, the same bargain the print log already makes.

`DrawLines` now asks `FontMetrics` for the height as well as the baseline, which the call already supported through its third pointer. Just before each non-empty line's glyphs, it reports the whole text, the `TextLine`, the cell and the box. When `share > 0` the line is spread across the box, so the cell's width is `box.x`; otherwise it is `line.width`.

Misfits come from `PrintString` in two places. The first is a single-line style with a positive box width, where the result of `BreakLines` was thrown away before. If that call yields anything but one line, the text was cut at the box's width. The second is the existing `drawn < count` branch, which already sets `kTextLeftOut`. Here I split out `drawn == 0`, which means the font is taller than the box, from the case where only some lines were left out. A small helper in an anonymous namespace keeps the null test in one place.

The escape change sits in `NextStep`. An escape character followed by another escape character now becomes one glyph of that character, consuming two bytes. An escape before any other unrecognised character still falls through and prints as itself. The existing `t`, `s` and blank cases are untouched. Width measuring and drawing both go through `NextStep`, so line breaking and drawing stay in agreement.

Tests should cover `Holds` on:
- a ref past the highest file text
- a block file number that is not listed
- an index beyond the block's highest
- a text whose offset points past the block, or that has no terminating NUL
- a sound ref, which should pass

For printing, I would check that a doubled backslash draws and measures as one backslash. A fake watcher should see one `Line` call per non-empty line, with the expected cell. It should also receive `Misfit` both for an overflowing single line in a sized box and for a box shorter than the font. With the watcher unset, output must match what it was before.